The CSV export of the ratings is broken. The header lists 18 column captions, but each row writes only the key and 11 fields, so the efficiency columns are missing. Rows should carry all 18 fields, with efficiencies in the mode the list is showing. Separately, the profit graph accepts a single draw, although its own error text says one point makes no graph.

Right now exportCsv builds the header from every entry of ratingColumns(). Each row, though, writes only the quoted key and then ratingCellText for columns 1 through 11, always in TRatingsEffMode::Absolute. The loop bound is a hard-coded 11, so the E0–E5 columns never reach the file and rows are shorter than the header. I'll loop up to kRatingColumnCount so the row matches the header. I'll also take the mode as a parameter, defaulting to Absolute so existing callers still build, and have the export command pass the session's effMode. That way the file shows what the list shows, rather than always exporting absolute values.

For the graph, profitGraphSeries throws kGraphNeedsDraws only when profits is empty. I'll change the check to size() < 2, which matches the message, and update the header comment to say so. The tests should cover several things. A full 18-field row in the default mode. The same row exported in Expected mode. A single-draw profit array rejected just like an empty one.